The client can list the service's public room pages, but it cannot show the user's own groups or reach each group's chat room. Users want their groups listed alongside the rooms, with the web host configurable like the other service hosts.

Rooms owns the room-list machinery today. It holds the server's room table as a QList<ServerRoom>, with ServerRoom declared right in this header. It builds RoomListPages from the SessionContext and hands it out through Pages(). A list of the user's groups fits the same pattern. I give Rooms a Groups member, constructed from the client in the initializer list the way pages_ is, and expose it through GroupList(). That keeps the owner of the web-page lists in one place and avoids a separate object the UI would have to wire up. A forward declaration of Groups plus the unique_ptr keeps this header light.

The group pages probably use the same HTML entities as the room pages. So DecodeEntities moves out of the room-list parser's anonymous namespace and becomes a declared function that both can share. ServerRoom moves into its own rooms/ServerRoomList.h, which this header now includes, so that code needing the type doesn't pull in all of Rooms. Its existing users still need a look after the move.

A new GroupsHost setting sits next to ChatHost. Tests should pin down that DecodeEntities still handles the listed entities and leaves the other text unchanged.